A dropped table never gives its slot back while the server runs. Its rows stay in memory, and its slot still counts against the table limit. A workload that creates and drops tables therefore runs into "too many tables" after enough cycles, even when few tables are live, and memory grows the whole time. Dropping a table should free its rows, and later reuse its slot for a new table. This should happen only once no reader that found the table can still reach it.

Today table creation refuses as soon as g_tables.count reaches KYREL_MAX_TABLES. Slots are handed out in order and never reused. DROP TABLE only blanks the schema name, clears the secondary index maps and zeroes index_count, so the row versions and key map stay allocated forever. The no-reuse rule was probably what kept concurrent readers out of trouble: a reader holding a Table pointer never saw the slot turn into something else under it.

To keep that protection, I tie freeing and reuse to the announcements in slot_holds.h. At drop time the slot records a drop number. Its rows are freed once every thread that could have found the table has moved past that number, and only after that may the slot be handed out again. Freeing on the spot at drop would risk readers still holding the pointer. In this file the create check has to ask whether any slot is available, and not just compare the count. DROP marks the slot as dropped while it still holds the locks. After releasing them it calls table_free_dropped(true), leaving its own announcement out since it holds no pointer into the table. Both create paths also call it before checking, so a slot that is already reclaimable actually gets its rows freed and becomes usable. A reused slot should also drop whatever checkpoint state it carried, hence checkpoint_forget_slot right after allocation.

The slot-limit test should show that after filling all slots with one dropped, the next create succeeds and lands in the dropped slot, and that one more create still fails with "too many tables". Another test should pin down that the memory count falls after a drop once no reader holds the table.